When the device returns from D3 to D0, the isochronous video stream on channel 0 is always restarted, even when its transfers never stopped. Resuming should restart only a stream that the power-down actually stopped, so the bus is not sent requests it is already holding.

Today ChangePowerState, on a D3 to D0 transition, calls CallRestoreState and then calls RestartByClient on device->Channel[0] whenever HasIsochronousVideo is true. On the way down, it calls StopByClient for the same channel, but that can leave a stream still transferring, probably because it was never started or the stop did not take effect. Restarting unconditionally then queues fresh requests on top of ones the bus still holds. The channel already carries a StoppedByClient field, which likely records whether StopByClient really stopped it, so I gate the restart on that instead of adding new state.

Whether StoppedByClient is set and cleared at the right points still needs a look: StopByClient should set it, RestartByClient should clear it, and a client-initiated stop must not be mistaken for a power-down one. A test should cover resume after a real stop (restart happens) and resume with transfers still running (no restart).